The screenshot tool captures the main window, the about box and the dialogs for each language, but the maintenance window is missing from that set. Translators and documentation writers need images of it in every language: the window as read from the adapter, the window with a seal group being edited, and the question it asks before downloading.

The snapshot routine already drives the main window through its states per language and saves each one with Save under a name carrying the language. The application now builds a MaintenanceWindow, registers it and its download question with the main window, and offers it as the kToolMaint tool. It is reachable through Application::maintenance(). So I can follow the about-box pattern: open the tool with openTool(kToolMaint) and save the window as it is read. Then I edit the seal cycles through the model to a visible value such as "42" and tick the model so the edited state shows, and save again. For the question I call prepareDownloadQuestion so its text is filled in. I set the main caption to the question's titleKey, hide the maintenance window, then show and raise the question before saving.

The edge case is leaving clean state for the dialog snapshots that follow. I hide the question, reread the model so the edit does not leak into later shots, and return to the main window. The failure of any Save has to feed into ok like the rest. A test should check that the three new images are written for each language.